Several command test files each define their own local copy of the "This folimar and Folimar's API don't match. Run `folimar update` to get the latest version." hint, so they can assert on errors raised when Folimar's answer can't be read. When the production wording changes, these copies drift silently and the tests stop checking what users really see. The product-creation tests (and similar command tests) should check against the same hint text the real error path produces, so that there is one source of truth.

Today the create-product test file declares a file-local constexpr update_hint with the full hint sentence. It turns that into a std::string when building the expected CommandError for unreadable answers: an unknown __typename variant, a missing __typename, a null messages sequence, and a null shared struct in the language lookup. The hint text itself probably lives in the GraphQL error layer that produces these "Couldn't read Folimar's answer" errors, so the test is just duplicating a literal. If someone edits the production sentence, the test would fail for the wrong reason. Worse, it could be edited to match by hand, and that hides the fact that the two ever diverged.

I'll include graphql/gql_error.hpp and bring graphql::UPDATE_HINT in with a using-declaration, replacing the local constant. I pick a using-declaration rather than qualifying every use because it keeps the case tables readable. The std::string(...) wrapping stays the same, so UPDATE_HINT needs to be something a std::string can be built from, probably a string_view like the old local. I need to check its type in the header. language_hint and publisher_hint stay local, since they are specific to this command and aren't shared with the decoding error path. The courses test file has the same duplicated constant and gets the same treatment. Other command tests may carry copies too and deserve a search.

The test cases themselves don't change. They should still pin down the exact message text, the hint and ErrorKind::general for each unreadable answer. The "had no data" case stays a usage error in the language lookup. Referencing the real constant means a wording change flows through automatically. Message and kind regressions are still caught.